The Placeable GL matrix test opens its own raw SDL video window to get an OpenGL context, bypassing the engine. Other render-dependent tests are moving to open the engine's window through a shared helper that copes with a busy display. This test should do the same, so it gets its context the way the game does and behaves consistently with the rest of the suite.

Right now GLMatrixIsTheTransformInColumnOrder skips when there is no display. Otherwise it calls SDL_Init and SDL_SetVideoMode for a 16×16 OpenGL surface, sets up the node's GL matrix, reads GL_MODELVIEW_MATRIX back, and calls SDL_Quit before comparing. That duplicates window setup the engine already does. It also misses whatever the render test helper does on a busy display, which the input fixture's new comment says is waiting it out. The GUI, resource and input tests are moving to test::openEngine, the GUI one with test::renderOptions, so I'll bring this one in line rather than keep a second path into SDL.

I'll open the engine with renderOptions(16, 16), assert that getError() is 0, and hold it in a unique_ptr. Then I read the matrix while the context is alive and reset the pointer where SDL_Quit used to be, so teardown stays before the comparisons. The SDL include is no longer needed here; Engine.h and RenderTest.h replace it. The expected column-major values stay exactly as they are. The test should still show that setupGLMatrix writes the transform plus translation in column order under an engine-owned context.